Mapping a token offset to its file, line and column redoes the full entry search on every call, even though the compiler's position hook asks in text order and nearly always lands in the same entry as before. That lookup should get cheaper without changing any results.

Today `Locate` always does the same work. It relinks `enclosing_` if entries were added. It finds the last entry starting at or before the offset. Then it walks outward through the includers until one has not ended. Only after that does it compute line and column. There is already a cache for line counting, `lastEntry_` and `lastLines_`, but nothing remembers which entry answered. I will split the search into its own function. That function records the found entry and a half-open stretch [offset, min(endPos, start of the next entry)). Inside that stretch no other entry can take over.

The stretch starts at the queried offset, not at the entry's `startPos`. Nested entries that have already ended may sit between the two, so earlier offsets must search again. An empty stretch of 0..0 means "no cache". `Add` and `Clear` must reset it, because a new entry could start inside a cached stretch. Tests should cover: repeated hits give the same line and column, offsets before the stretch, the start of a nested entry, and lookups after `Add` and `Clear`.